On small or narrow screens, text drawn into fixed rectangles can overflow its box. This affects the tune button numbers when a tune button is clicked, as well as messages, scores and the history table. Every label should stay inside its cell so it never spills onto neighbouring buttons or text.

In homeClick, the click handler repaints two tune buttons. It clears the previously selected button's interior and redraws its number, then fills the clicked button with a colour from pieceBrush and redraws that number. Both numbers go through dc.drawText into l.tuneButton[...] with TextForm::SingleCentre. Plain drawText uses the selected font as it is, so when the unit is small, a two-digit label such as "20" can be wider than its button and run past the edges.

The drawing layer already offers drawTextFitted, and other drawing paths such as the history cells, the messages and the score note are moving to it. Because of that, I want the tune buttons to call the same fitting draw. A one-off shrink at this call site would not match the rest. The same labels are probably also drawn during the full tune-panel paint, which likely needs the same treatment so a click and a repaint render identically. A test should check that, at narrow units, the ink of "20" stays inside its tune button when drawn through the click path.